When a recording ends with nothing recorded and no file saved, the status message does not say what became of a file that already had the chosen name. Recording no longer touches such a file unless something is recorded, so the user should be told that the existing file is left as it was, to keep them from thinking it was overwritten or deleted.

Today onRecordingFinished turns off audio on ImageEnVideoView1 and sets a status message in RzStatusPane2. If path is empty, the message says that nothing was recorded and no file was saved. This holds both when the user stops and when recording is aborted for a reason. The recorder now opens the target file only between building the branch and linking it. So a recording that captures nothing leaves an earlier file with that name unchanged. The view reports this through untouchedFile(), which holds the path of the existing file or is empty.

I read untouchedFile() once and build a suffix, saying the existing file is unchanged, only when that path is non-empty. I append the suffix only in the two empty-path branches, because a saved path means the file really was written. With no existing file the messages stay exactly as they are. A test should check both cases: recording over an existing file with no frames gives the suffix and leaves the file's bytes intact, and recording to a fresh name gives the plain message.